When the plug-in unloads, the list of held selection pages is emptied but its storage is never freed, so every unload leaves the list itself behind. The unload path also lets go of every entry without first forgetting those whose documents have already left their windows, although elsewhere such entries are only ever forgotten, never let go. I want the plug-in's unload to release every held page that is still valid and free the list completely, while still never destroying that list during the host's own exit teardown.

Today the held-page list is a reference, `gHeld`, bound at static initialisation to a vector created with `new` and never deleted. The comment explains why: a normal static would be destroyed at process exit, and its entries hold host objects that must not be let go once the host has gone. `PluginUnload` calls `releaseSelectionPages(nullptr)`, which moves every entry out and lets each one go, but the vector itself stays allocated for good.

Two things are wrong. The first is the leaked allocation. It is small, but it outlives the plug-in. The second is subtler. `releaseSelectionPages` does not call `pruneHeld`, so at unload it lets go of every entry, including ones whose Cos document is no longer in any window. Everywhere else, `pruneHeld` treats such entries as things to forget only, because their documents' closing has already let the pages go. At unload those stale entries should be dropped the same way, not let go.

A plain static vector would free the storage, but it reintroduces the exit-order problem the comment warns about. Deleting the existing `gHeld` in `PluginUnload` would leave a dangling reference that every accessor still uses. So I make the storage a pointer, `gHeldStore`, created on first use by an accessor `heldPages()`, and I route every current use of `gHeld` through that accessor. A new `shutdownSelection` returns at once if the list was never made. Otherwise it prunes, releases everything that is left, deletes the vector and clears the pointer. `PluginUnload` calls it instead of `releaseSelectionPages(nullptr)`, and the header declares it. Nothing else frees the list, so the host's exit teardown never touches it.

Some edge cases need care. Several functions call `findHeld`, which prunes, and then compare against `end()`. Each of them already fetches `end()` after the call, as the comment in `holdSelectionPage` notes, and going through `heldPages()` each time keeps that ordering. In `releaseSelectionPages` the loop re-evaluates `heldPages().end()` on every iteration, so erasing while iterating stays correct. If anything touches the selection after shutdown, the accessor quietly makes a fresh empty list instead of crashing. That new list would then never be freed, which is acceptable but probably worth knowing. I should also check whether `letGo` or anything it calls reaches back into the list during `releaseSelectionPages`. Those entries are already erased and copied into `gone`, so that looks fine, but the deletion comes after the release finishes, so re-entry during release would still find a live vector.

I also want to confirm that nothing else calls `releaseSelectionPages(nullptr)` expecting the old unload behaviour, and that no code outside this file refers to `gHeld` by name. The name was probably file-local, but that still needs a look.

A test should pin down several things. `heldSelectionPages()` reads zero after `shutdownSelection`. Calling `shutdownSelection` twice, or without ever holding a page, is harmless. A page whose document has closed before shutdown is forgotten rather than let go, while pages of documents still open are let go exactly once. Using the selection again after shutdown starts from an empty list.